The eXact helper misbehaves in three ways. When a command fails because its library function is missing, the commands that arrived in the same read wait until the main application sends more. Started with standard input, output or error closed, the helper can end up with its socket, its library's journal and its own messages mixed on those descriptors; with no main application, its report can land in the journal. A message at the framing bound can cost far more memory than its size. Each should be fixed and pinned by tests, because a well-behaved host should not stall, garble output or exhaust memory.

The helper reads bytes from the socket, cuts them at the "<vx|vx>" terminator and runs each command. When SerialNumber fails because GetSerialNum is missing from the library, the helper answers with a DeviceError 4 line on standard output. Judging by the symptom, the commands queued behind it, ScanMode 1 and PatchCount 3, probably stay in the buffer until the next read arrives. So the failure path probably goes back to waiting on the socket instead of draining what is already framed. The fix is for a failed command to end only itself and for the loop to carry on with the messages it already holds, in order. The test sends all three in one raw write and expects the log lines and answers for ScanMode 1 and PatchCount 3 without sending anything more, with stdout starting with the DeviceError line.

Closed standard descriptors are the classic trap. The first files the process opens take the lowest free numbers, so the socket or the journal can land on 0, 1 or 2. After that, anything written to stdout goes into the socket or the journal. I want the helper to open /dev/null on any of 0, 1 and 2 that are closed before it opens anything else. Descriptors that are already open must stay as they are, so with only stdout closed, stdin and stderr keep the test's pipes. The i1io helper gets the same treatment, with its own startup test. Doing this inside the helper is better than asking callers to start it properly, because the main application is outside our control.

The no-listener case shows why this matters. Started with stdin and stdout closed and nobody listening, the helper must exit with 0, its journal must not be empty, and no line in the journal may contain SocketReadError. If that report lands in the journal, it means a descriptor clash led it there.

Memory is the third concern. A message just under the bound, 16 MiB less 64 bytes, should cost a small multiple of itself whatever its words are. Splitting the whole line into a vector of words is probably what blows up: a string of blanks or of " x" pairs gives millions of small strings. The command should be cut only into the few values its arm actually reads. For MeasurementMode, a list of more than 1024 names is refused outright, logged as "Log MeasurementMode refused: N names, more than 1024", and the mode stays M0;M2;M3. With a separator-only list of length size, the count is size + 1, and the test checks that exact text.

Measuring memory needs some support code: a way to start the binary through /bin/sh with redirections and exec, a read of /proc/pid/fd for descriptors 0 to 2, and VmRSS alongside the existing peak reader. Under AddressSanitizer the memory figures mean nothing, so those tests skip there. The limit is a peak below 160 MiB. The Execute and unknown-word cases need no connection, while the MeasurementMode case connects first so the arm runs.

The tests should pin down the order and promptness of commands behind a failure, the exact /dev/null targets for both redirection cases, a working exchange and a clean exit afterwards, the absence of SocketReadError in the journal, and the peak for each oversized message plus the refusal text for the over-long MeasurementMode list.